The candidate search still produces pairs that can never become contacts: bodies that do not collide, two static bodies, and a body's meeting with its own overflow entry. The narrow phase drops them all silently, so they waste work and scratch memory. Keep only pairs that can actually make a contact, with the contacts themselves unchanged.

Right now, in collectFromPairs, after a body goes through its partners and their overflow entries, it also calls meetOverflow(item) on itself. That makes a meeting between the body and its own overflow entry. The narrow phase drops that meeting without a trace, so producing it only costs time. The reservation in runTasks follows the same count: two meetings per partner (one in a node, one in the overflow list) plus one for itself, which comes to 2 * mostPartners() + 1.

The candidate-pair build is now gaining contact roles so that other useless pairs get dropped too. I'm removing the self meeting at the same point, leaving a comment that says why it is gone, and changing the reservation to 2 * mostPartners(). The task comment needs to lose the words "and itself once". Filtering the self meeting later would still leave the extra reserve slot and the wasted work in place. For tests: a body that appears in the overflow list should give exactly the same contacts as before, and no task should allocate past the reservation.